There are two ways to make a new file, one that only creates it and one that returns it open for writing. Callers should need only one. There should be a single call that creates the file without going through a taken name or link, and returns it open for writing. Its test should prove that writes through the returned descriptor actually land in the file.

Right now futils::createNew calls openNew, closes the descriptor and returns a bool. openNew opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The wrapper adds nothing except a close, and it invites a create-then-reopen pattern that reaches the name twice. I'm dropping createNew and folding its documentation into openNew's comment: it makes a new empty regular file as the umask allows, never through an existing name or link, and returns the descriptor or -1 with errno (EEXIST when the name is taken). Any remaining callers of createNew probably need to switch to openNew and close the descriptor themselves. I still need to grep for them.

The test becomes OpenNewNeverGoesThroughANameThatIsTaken. A planted symlink must still give -1 with errno EEXIST and leave the target uncreated. On a fresh name it must return a descriptor of 0 or more. A one-byte write through it must succeed, and slurping the file afterwards must give exactly that byte. A second openNew on the same name must return -1.